Every event a session logs currently rewrites the whole session file, and a fresh string is built on each save. The files grow, so logging gets slower. The save should also reach the disk before the caller is answered. Appending an event should stay cheap as a session grows.

Right now SerializeXml builds a new std::string on every call. SaveXmlFile hands that string to SaveFileAtomic and turns a failure reason into a StorageError. Every caller that saves a document goes through it, InsertSession included. Inserting an event probably re-serializes the whole file as well, which is the cost I want to avoid. The atomic save no longer belongs in the XML text helpers. The session code will write through its own save routine, which flushes the folder and reports the file's identity. So I drop SaveXmlFile and the platform/AtomicFile.h include here.

I add a SerializeXml overload that writes into a caller's string. It clears the string first and reuses its capacity, so CXMLBase can keep one FileBytes buffer. I also add AppendNodeXml, which appends a single node's output to a string. With it, one event can be written in front of the file's closing tags instead of rewriting the whole file. The existing SerializeXml should just forward to the overload, so both give the same bytes. A test should check that the overload replaces earlier contents instead of appending to them. It should also check that AppendNodeXml's output matches the node's text inside a full serialization.